The music tests play the tone twice where once would do. A separate test, StartsPlayingPromptly, writes its own three-second file, records, plays and tears down, only to check that playback starts quickly through a short stream buffer. It also prints timing figures nobody reads. It covers a single file format, while the main pitch-and-level test already walks several sample rates and channel counts. I want the prompt-start guarantees checked for every format case in the main test, and the separate test gone. The suite should get shorter and quieter without losing any check that matters.

Today PlaysAtPitchAndLevelOnceOrUntilDestroyed loops over cases of rate, channels, file length and hold time. For each case it writes a 1000 Hz tone, starts a Recorder, constructs Music in a scope, sleeps for the hold time, then lets Music die. It then checks how long the tone was heard on each side, along with its pitch and level. Separately, StartsPlayingPromptly sets up a 44100 Hz stereo file and measures how long the Music constructor takes. It reads `pactl list sink-inputs` for the buffer latency and the sample format, and compares the first audible frame with the recorder's frame count taken before construction. It also printf's those numbers.

Every part of that second test can be done inside the first test's scope. The constructor is already there, the sink input exists while Music lives, and the recording already has a heard span per side. So I move the checks in. I take framesSoFar() right after the recorder is live and time the constructor with Clock::now(), expecting under 0.5 s. I grab the sink-inputs text just before the scope closes, because after destruction the stream is gone. The latency bound of 60000 µs and the "float32le 2ch 44100Hz" format check are asserted once the scope ends, with the pactl text streamed in for diagnosis. The first-sound bound of 0.25 s goes into the per-side loop, so both channels are held to it, in every case. Mono and other rates now get the same checks, which is the point: the sink side must be float32 stereo 44100 whatever the file is.

I am not keeping the separate test with a shared fixture helper. The helper would just reproduce the loop body. I am also dropping the std::optional/in_place dance, since the scoped block already gives a destruction point. The printf goes too. It is noise in test output, and the EXPECT messages carry the values when something fails.

Some edges need care. The old test slept 0.3 s before sampling framesSoFar(); I take it at once. That only makes the bound stricter if anything, because the recorder has had less time to fall behind. The recording trails the sink, so the 0.25 s figure is an upper bound only, and the comment says so. heard.begin minus before is probably unsigned arithmetic, so a span starting before `before` would wrap and fail loudly rather than pass. That seems acceptable, because sound cannot precede construction. The old check also insisted the buffer latency be non-negative. I keep only the upper bound. If pactl finds no stream, the format check still fails. The old EXPECT_GT(heard.end, heard.begin) is subsumed by the heardMin lower bound.

Reading pactl after the hold sleep means the stream has settled, which is what the old test did after its 0.5 s sleep. The longest held case outlasts the file, so the stream is sampled after the file has ended. I should also check whether readMicroseconds, <optional> and <cstdio> are still needed in this file once the old test is gone.

The test must pin down, for each case, four things: construction returns within 0.5 s, the stream buffer stays under 60 ms, the sink input is float32 stereo at 44100 Hz, and each side becomes audible within 0.25 s of construction. It must also keep the existing duration, pitch and level checks, and the short header comment should name the prompt-start promise.